A navigation planner can answer every navigation with a redirect, and that redirect is itself offered back to the planner. A planner that adds a changing query parameter every time, or that redirects a URL onto itself, therefore never settles, and the view keeps navigating or requesting without end. After a single redirect, the request should simply go ahead. The site should be hit once, and the view should report one start and one stop. Separately, the test for a link that targets a new window uses a scripted click, which cannot open a window, so that case is not really covered.

The view lets a planner set by setNavigationPlanner decide each navigation, and NavigationPlan::redirect(url) sends it somewhere else. The redirected navigation probably goes through the same planner path again. A planner that always redirects, such as one that bumps a query counter on each call, then loops forever. A planner that returns redirect(*a.url) onto the same URL loops the same way, or at best sends a pointless extra request. Nothing in the view records that a navigation is already the product of a redirect, so nothing stops the chain.

The rule I want is that a redirect is followed once and never repeated. A navigation that comes from a planner redirect goes ahead as it is, even if the planner would redirect it again. I prefer this to capping redirects at some count, because a count of one is the only value that needs no tuning and is easy to reason about. I also prefer it to comparing URLs for equality. That check alone would catch the self-redirect but not the ever-changing query. Where the navigation code keeps this marker still needs a look; it has to survive into the follow-up navigation.

The test should pin both shapes down as data rows on one route, /app/loop. With a counting planner, the server must see exactly one request to that path, with target /app/loop?n=1. With a planner that redirects onto itself, it must see exactly one request, /app/loop, with no duplicate. In both cases f.events must be just "start /app/loop" and "stop /app/loop". That proves the redirect is not surfaced as a separate visible navigation, and that waitForStops(1) is not satisfied by accident.

The existing "new window to another site" row in cancelledNavigations triggers the link through document.getElementById('link').click(). A script-initiated click on a target=_blank link is blocked from opening a window, so the expected main-frame offer for /other may never come from that path. I'll let an action be written as "mouse:<id>". For that action, the test asks the page for the element's bounding-box centre. It checks that two numbers came back, takes the view's focusProxy() as the input surface (verifying it exists), and sends a real left click there with QTest::mouseClick. Any other action still runs through evaluateNow as before. The existing QTRY_VERIFY_WITH_TIMEOUT on the offered URL then checks the outcome.